On the entry-grid lists the filter button, and Ctrl+F with it, does nothing: the criteria filter dialog is missing, so people cannot narrow a list by criteria. It should open that dialog, starting from the criteria last applied on the list and keeping the new ones only when a filter is applied. A keyboard shortcut also must not reach a button that a screen hides or disables. The console hides its filter button, and the resource editor disables "Novo". Ctrl+F and Ins must then do nothing there, not open a dialog or save and start a new row.

Today TF_EntryGrid5::B_FiltroClick is an empty handler, so the entry-grid test that presses each shortcut in turn only records that B_Filtro was clicked. Nothing modal comes up. Once the click opens the filter dialog, Ctrl+F in that test brings up a nested modal window. The script has no step for it, so it would count as unexpected or stay open. I add a second step to ShortcutsClickTheirButtons. It checks that the window that appears is titled "Filtro" and closes it. I also assert that modal.Unexpected() is 0 next to the existing LeftOpen() check, so a stray dialog fails the test. The test already checks that Q_Criterio_Filtro2 is inactive after the list closes, and I keep that check.

Opening a real dialog from a shortcut raises the second question: which buttons may a shortcut reach? The rule belongs in the shared form code, not in each list. A shortcut or a menu pick fires a button only while that button is visible and enabled. A direct Click() from code still runs the handler. The forms-level test covers all four visible/enabled combinations. In this file I pin the two places where the rule matters in practice. The first is an EntryGrid5 subclass that hides B_Filtro the way the console does. With the grid focused, Ctrl+F must record no click, and ModalScript must show only the list itself (Shown() == 1), so no filter dialog appeared.

The second is the detail editor with B_Novo disabled in OnShow, which I chain after any existing OnShow so the fixture's setup still runs. I type "Sem novo" into DBE_Nome and press Insert. The dataset must stay in Edit and the text must stay as typed, so nothing was posted and no new row was started. Escape then brings up the "Dados alterados. Deseja gravar o registro?" question. The DialogScript answers it with mrNo, and afterwards row 1 still reads "Envio de gado;". That proves Ins saved nothing on the way.

The edge I want to watch is focus. Ctrl+F is sent to whatever widget has focus after DBGrid1->setFocus(), and Ins goes straight to the edit. That way the test goes through the same path a user's keypress would, not a direct call on the button.